A screen whose widgets keep redrawing identical pixels is still uploaded and presented every frame. Anything marked as changed counts as a change, even when the picture is unchanged from what the backend last received. The wanted behaviour is that a still screen costs no upload and no presentation, even if widgets redraw every update. Only the parts that really differ should go up. The texture must still always match the screen image.

Today `DDInterface` keeps one `changed` region. `MarkChanged` and `MarkAllChanged` add to it, `PresentChanges` uploads its areas, and `HasChanges` reports it as non-empty. A widget that calls `MarkDirty` on every update with the same colour therefore triggers a present every frame. My plan is to split the region in two. `marked` holds what was drawn on, and `differing` holds what must go up. I also keep a `shown` copy of the last picture handed to the backend. Before presenting, and in `HasChanges`, each marked area is shrunk to the bounding box of the pixels that really differ from `shown`. That box is added to `differing`, and `shown` is refreshed there. On the first pass, when `shown` is empty or the wrong size, it is filled from the frame, and `differing` already holds everything from `Init`. I prefer trimming each marked area to its bounding box over re-uploading any area that differs anywhere, because it keeps uploads tight. It is also cheaper than a per-pixel diff of the whole frame.

The trimming helper needs a test on a small picture with stride 6. It should cover identical pixels returning an empty rect, a single pixel, opposite corners giving the full area, and a diagonal pair giving its box. It should also show that pixels outside the area are ignored, including when every changed pixel is outside it. The present test should confirm that steady redraws add no presents.